When two saved places share a name, such as two towns both called "Tromsø" in different spots, their weather alerts share the same remembered keys, because those keys go by the place's name only. Removing one of those places, or moving it to another spot, forgets the filed and acknowledged alerts of every place with that name. The other place's alerts are then notified again, even though the user has already seen or dismissed them. Forgetting one place should leave what is still remembered for another place of the same name, and this should hold across a restart.

Today the AlertEngine keeps two maps, `notified` and `acked`, from deduplication key to a time until which it is remembered. `forgetPlace(name, keep)` drops every key of that name except those in `keep`, and it leaves official warnings' keys alone. A key holds only the place's name and nothing about its spot, so nothing in this state can tell two places of one name apart. That is the cause: forgetting one of them wipes the other's history too.

I want to record, beside each key, the spots it was filed or acknowledged for. I'll keep this in an `owners` map and save it in the state file under "places", and I'll take the spot from the alert's `placeKey`, the part after the last "@". The alternative is to put the spot into the deduplication key itself. That would change keys already saved, and it would stop a single alert from being told once for both places. `markNotified` and `acknowledge` (which gets an optional `placeKey`) then record the spot. A new `holdFor` adds a place's spot to a key that another same-named place already filed, so that key is not notified twice.

`forgetPlace` now takes the GeoLocation and a `nameShared` flag. A key that is also held for another spot stays for that spot only. A key with no spots, as in files written before spots were recorded, stays when another saved place shares the name. It returns the keys it forgot so the caller can act on them. `setStatePath` has to read and clear `owners`, with a malformed file handled the same way as the other maps. `renamePlace` must carry spots over to the new key. The callers probably need updating to pass the place and the sharing flag. Tests should cover legacy keys staying while the name is shared, and two Tromsø spots where forgetting one after a restart leaves the other notified.